The whole-API compile-and-run check covers the byte frozen dictionary and the code-point utf8 dictionary, but not the new code-point frozen dictionary, tolvex::utf8::frozen_dictionary. Its full public surface should be exercised for both an int and a std::string value type. That way a missing member, a wrong signature or a broken save/open/load path shows up as a build or run failure instead of reaching users.

This file already has one helper per public type. Each builds a small instance, calls every member, and folds the results into a running count n, which main adds up so that nothing is optimised away. use_frozen does this for the byte frozen dictionary with an int and a std::string value, saving to a .tvx path. The code-point frozen dictionary is new and nothing here instantiates it. Its template for a std::string value, which probably stores values differently from int, would then never be compiled in this check.

I'll add a parallel template, use_utf8_frozen. It builds a tolvex::utf8::dictionary from two non-ASCII keys, "über" and "Straße", and freezes it. It then calls size, empty, contains and find. It runs search with search_options (ignore_case, max_distance 1) on "UBER", so case folding over code points is reached. It also calls the search overload with a plain distance on "Strase" and nearest on "uber", iterates the structured key/value pairs, and saves. Last it reads the saved file back through both open and load. I call it from main for 7 and for std::string("value"), each with its own file name so the two images don't overwrite each other. The point is compilation and a clean run over every overload, not checking exact hit counts; the benchmark's comparison against utf8::dictionary covers correctness. Reusing the existing byte-level helper isn't possible because the types and the input dictionary differ.